A shape filled with a turned gradient, drawn under a clear brush, becomes unusable at high zoom. Painting it builds the whole stretched and turned picture of the shape at screen size, even when only a small window of it is on screen. At the largest zoom a modest box means a picture of gigabytes. A long thin shape can exceed what an int side can hold. Painting, including the partial repaints that scrolling asks for, should cost only the visible area. The pixels must match exactly what the full picture would show there.

Today `FillAndStrokePolygon` clips to the shape's outline and calls `StretchRotateBitmap(patternBitmap_, Round(z * UnrotatedWidth()), Round(z * UnrotatedHeight()), -angle_)`. It then draws the result at the shape's screen top-left. The picture is always built whole, with `int` sides, no matter how little of it the clip or the paintable area lets through. At zoom 64 a box of a few hundred units already needs a picture tens of thousands of pixels on a side. That is gigabytes of RGB888, allocated on every paint, for a 1600 by 900 view. Much larger shapes overflow `int` before any allocation is even tried.

The need is a way to ask for only a rectangle of the turned result. A cheaper paint alone is not enough: each pixel must be exactly the pixel the whole result would hold at that place. A plain crop would be correct, but its cost still follows the whole picture. A second mapping that differs even slightly from the full one would show seams between a full paint and a partial one. So I plan a `StretchRotateBitmapPart(source, w, h, a, part)` that walks only the part's pixels through the same inverse mapping. I will add a `StretchRotateSize(w, h, a)` that reports the whole result's size in `int64_t`. The part itself becomes a `TPixelPart` in 64 bits as well, since offsets into such a picture do not fit in `int`. The size helper returns 0 by 0 for sides beyond 2^60, so the arithmetic cannot overflow. `StretchRotateBitmap` should return an empty result when the whole cannot be held, rather than attempt the allocation.

On the shape side, a `DrawTurnedPicture` helper computes the zoomed sides with saturating rounding. It then intersects the canvas's paintable area with the region's bounding box, shifts that into the picture's pixel frame, widens it to whole pixels, and cuts it to the picture's size. Only that part is built, and it is drawn at the origin plus the part's offset. The origin has to be rounded the same way as before, so that full and partial paints line up pixel for pixel. The `Round` include and the using-declaration go away there.

Edge cases matter. A part that is partly outside the result is cut to it, and the returned picture's top-left is the cut corner. A part wholly left of or right of the picture is empty. An empty source must not crash: pixels falling outside the source are white, so the part of an empty source is all white. Angles of zero, a quarter turn, obtuse and negative angles, and a very tall thin shape all need to agree with the whole result.

For the bitmap tests, I will compare each part against `whole.Image.copy(cut)` across several sizes, angles and parts, including a part with negative offsets and one far wider than the picture. They should also check that `StretchRotateSize` matches the whole image's size. A second test takes a shape 640,000,000 by 128 pixels turned by -0.3. The part at its centre should show the band and white beside it. A part further along the band, down to the right, should be clearly darker. The whole picture at that scale must come back empty, and a 2^61 side must give zero width. The filters on an empty bitmap should leave it empty.

In the paint tests, a turned gradient box should match the turned pattern pixel for pixel inside its outline. Partial repaints should equal crops of a full paint. A zoom-64 view should render its 1600 by 900 size with the gradient running across it.